The class's public section declares a type alias, ShapeCacheMap, for the internal shape-cache map. It exposes a private storage detail as part of the interface and sits oddly between Clear() and the drawing entry point. The cache's map type should stay private to the class.

Right now the public section has `using ShapeCacheMap = std::unordered_map<const void*, std::unique_ptr<CachedShape>>;` just below Clear(). Its only visible use is the private member `m_shapes`. That member is guarded by `m_cacheLock`, which lets two threads share the cached shapes while each draws its own part of a frame. Publishing the alias invites callers to depend on how the cache is stored, even though nothing outside should touch it. I'm dropping the alias and writing the full map type on `m_shapes` directly. I could move the alias into the private section instead, but with a single use it adds nothing.

Other code may still name `ShapeCacheMap`, possibly through the class scope in other sources or tests, so I need to search the project for it and rewrite any hit to the full type. Behaviour doesn't change: the key, the value, the lock and `m_epoch` all stay the same. No new test is needed beyond a clean build and the existing drawing tests still passing.